On Linux, a job is meant to take its member process groups down whenever the shell that owns it ends, SIGKILL included. That does not always happen. If the shell is killed while one of its forked children is still waiting at its gate before exec, that child holds a copy of every descriptor the shell had, including the shell's end of the job socket. The guardian never sees the socket close, so the member groups keep running after the shell is gone. Members must end whenever the owning shell dies, whatever other processes still hold its descriptors.

Today `Job::create` forks a guardian that runs `guardian_main(ends[1])`. The guardian polls only `guardian_socket`, which is the socket end the shell talks to. It breaks out and kills its member groups when that end closes. The header comment relies on the kernel closing the shell's descriptors when the shell is SIGKILLed. That holds only if no other process holds a copy of the shell's end. The socket pair is `SOCK_CLOEXEC`, so a child that reaches exec drops its copy. A child forked by `spawn` that is still blocked on `read(gate_fd)` has not reached exec, though, and keeps every descriptor the shell had. If the shell is killed in that window, the socket stays open, the guardian keeps waiting, and the members outlive their owner.

The fix is to have the guardian watch the shell's process directly as well as the socket. I capture `getpid()` in `Job::create` before the fork and pass it to `guardian_main`. The guardian then opens a pidfd on it with `syscall(SYS_pidfd_open, shell, 0)`. A pidfd becomes readable when the process ends, so it fits into the existing `poll` loop as a second entry. If its revents are nonzero, I break out into the same kill-everything path. I considered two alternatives. Closing the socket in the child before the gate would break the gate's own signalling. PR_SET_PDEATHSIG on the guardian fires when the forking thread ends, and launches run on short-lived threads, so it would fire at the wrong time. The existing comment already rules it out for that reason.

There are edge cases. The shell may already be gone before the pidfd is opened, or its pid could in principle be reused. So after opening it I check `getppid() != shell` and exit if the guardian has been reparented, because there is nothing left to guard. If `pidfd_open` fails, for example on an older kernel, `shell_fd` is negative. Then I poll only the socket and skip the revents check, which keeps the old behaviour rather than failing. The syscall and `getppid` are plain syscalls, so this stays within the guardian's async-signal-safe rule.

The spawn side needs a change too. A child waiting at its gate holds the shell's end of its own gate, and another waiting child may hold a copy of that end. The gate read then would not fail when the shell dies. So in `spawn` the waiting child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the shell, and clears the death signal once the gate opens, before exec. The header comment also needs rewording to describe the new watch.

The test should pin down the exact scenario. An owner process creates a job with a `sleep` member, then forks a holder that never execs and just sleeps. The test SIGKILLs the owner, reaps it, and expects the member to be gone within a few seconds while the holder is still alive. After that it cleans up both processes.